The main window currently shows the connection panel and status line, but the Measurements, Sensor settings and I/O settings tabs are empty. Nothing refreshes live values on screen, and the analog calibration dialog and the big display window are created at start-up without being linked to anything. The wanted outcome is that those three tabs carry their real pages and respond to the reports the device sends. Live readings should refresh continuously, every 50 ms, wherever they are mirrored, including the big display. Without this the program cannot be used to read or configure a device.

At present MainWindow only receives the about dialog from the program entry, through setAboutDialog. It connects the link and protocol signals to the connection and status widgets and then runs FormCreate. The tab sheets for measurements, sensor settings and I/O settings have no content. No timer drives display updates. The program entry constructs AnalogCalibrationDialog and BigDisplayWindow, but MainWindow never gets hold of them.

I plan to make each page its own widget and host it in its tab with a zero-margin layout. MainWindow will own one shared DisplayState so the pages and the display timer see the same values. The I/O page needs the sensor page's decimal places. I will pass that as a lambda instead of a direct pointer, so the I/O page does not depend on the sensor page's type. setAboutDialog becomes setWindows, taking all three late-created windows, and the call in main changes to match. The calibration dialog goes to the I/O page. The big display feeds into the mirror set. Report routing goes from DeviceProtocol signals straight to the pages' slots.

Ordering is the main edge case. The pages must exist before the constructor starts the 50 ms QTimer and before FormCreate runs. The big display only arrives later, through setWindows. So I will build the mirror set once while creating the pages, when bigDisplay is still null, and again inside setWindows. That means the code that uses the mirrors must tolerate a null bigDisplay. A test should check three things: that the pages sit in their tabs, that a sensorSettingsReceived or ioSettingsReceived report reaches the right page, and that a timer tick before setWindows has run does not fault.